Sign-ins to the remote API leave no mark in the audit trail. A successful sign-in only updates the "last sign-in" list, and a refused credential leaves nothing. Administrators reading the trail cannot see who signed in, from which address, or who was turned away. Both outcomes should be recorded, with the user and the peer address. HTTP clients authenticate on every request, and pollers and picture clients make requests constantly. Their sign-ins should appear at a readable rate rather than one line per request, so that they do not flood the trail or push older history out of rotation.

Today `noted` in ApiUsers only stamps `lastSignIns` with the current UTC time and the peer's address, then starts the save timer. The paths that find no match, in `signIn` and `signInByProof`, simply return an empty string. So the audit trail, which CommandSet now writes for changing commands under an `AuditScope`, never hears about authentication itself. The obvious place to hook in is `noted`, because every success already funnels through it. I also want failures to funnel through it: `signIn` and `signInByProof` will call `noted` with an empty name instead of returning `QString()` themselves.

A failure goes to `AuditOperation::refusedOften`, with an empty target, the address and `not_authenticated`. That is the same throttled refusal channel the web server uses for rate limits and failed pairing. A success opens an `AuditScope` for the user and address and records a "sign-in" operation. The name is still returned unchanged either way, so callers see no difference.

The main cost is HTTP. Bearer tokens are checked on every request, and a line per request would bury everything else. I add a `SignInKind` with Session and Request, defaulting to Session so that WebSocket-style callers and `signInByProof` keep recording every sign-in. For Request, `recordsSignIn` keys on name plus newline plus address and writes a line only if the last one for that pair is missing or at least `REQUEST_SIGN_IN_LINE_SECONDS` (60) old. The comparison must be `secsTo(now) < 60` to suppress, so the line at exactly 60 seconds is written. The map only ever holds authenticated users, because failures return before reaching it. To bound it, I clear the whole map once it reaches `MAX_REQUEST_CLIENTS` (1024) rather than evicting one entry at a time. The cost is that each known client gets one extra line after a clear, which is acceptable. The `lastSignIns` update still happens on every successful sign-in and now reuses the same `now` value.

Elsewhere, the web server's `httpUser` needs to pass `SignInKind::Request`. The `Actor` struct gains an address field, which is why the first-admin initializer grows an extra empty member. CommandSet reads `actor.address` for its scope, and the other places that build an Actor probably need a look as well.

Tests should pin down several behaviours. A Session sign-in always records. Two Request sign-ins from the same user and address within 59 seconds give one line, and at 60 seconds give a second line. A different address, or a different user, gets its own line. Reaching 1024 clients clears the map. A wrong credential produces a throttled refusal and still returns an empty name, through both `signIn` and `signInByProof`.